The recorder's MP4 encoder takes a single lock for both the audio and video streaming threads. While an H.264 frame is being encoded, incoming PCM has to wait, so the sound stalls behind the pictures. The sound should keep flowing while a picture encodes, and the shared file must stay consistent.

Today one CRITICAL_SECTION, m_lock, guards everything in CMp4Encoder. EncodeVideoBytes holds it across x264_encoder_encode, and EncodeAudioBytes needs the same lock, so the audio thread blocks for the whole picture encode. The codecs themselves are separate. The AAC state and the x264 state are never touched by the other thread. Only the MP4 writer is truly shared. So I give each codec its own lock, m_audioLock and m_videoLock, and keep m_lock for the file alone. It is taken briefly around AddAudioTrack, AddVideoTrack and the sample writes. The ordering rule is that a codec lock comes first and the file lock after it, never the reverse, so the two threads can't deadlock.

The destructor closes both codecs, so it has to hold both codec locks, audio then video. All three sections are initialised in the constructor and deleted in the destructor. Open and the rest of the writer path still need a look to confirm they take only m_lock. A test should show that audio keeps its timing while video encodes. It should check that beeps line up with flashes, measured against when the camera took each white frame.